Periodic outputs (frame PNGs and checkpoint snapshot/restart files) are written in the background, and each file becomes visible as soon as its own write finishes. If one write fails, later files can still appear on disk, so what is left is not a consistent prefix of the run. Files should take their names in the order they were posted, and none should be named after a failure. The report should give the first error and how many others followed.

Today WritePicturePng encodes the image with a QImageWriter into a QBuffer. It then hands the bytes straight to WriteFileAtomically, which syncs and names the file in one go. The periodic writer posts frames through WritePicturePng and checkpoints through WriteFileAtomically. So a background job cannot separate the slow part, encoding and flushing to disk, from the moment the file gets its name. To name a file only after every earlier file succeeded, the job needs the encoded bytes and control over the commit.

I'll split the encoding into a local Encoded that returns Bytes and still throws FileError naming the path, with PictureNotEncoded when the writer fails. WriteEncoded keeps its behaviour on top of it. I'll also expose EncodePicturePng with the same kPngCompression, so a frame file is byte-for-byte what WritePicturePng writes. The other option is to give WritePicturePng a commit callback, but that pushes write-ordering policy into the picture code. Returning bytes keeps that code ignorant of it.

The periodic side then writes through AtomicFileWriter, calls the new Sync, and commits only if the earlier writes succeeded. Finish wraps the first FileError with the count of the others. Tests should pin three things: EncodePicturePng matches the file WritePicturePng produces, an encode failure still names the path, and a failed earlier write leaves later files unnamed.